Pressing F1 hands the manual to the desktop, and our own help window only appears when the desktop says it cannot open the file. Some handlers report success and then show nothing, such as a browser that refuses to run as root, so the user gets no help at all. F1 should always show the manual in the program's own window. That window should offer a way to open the manual in the desktop's browser, and should say so when that fails. The manual itself must also cover every context-menu command with its shortcut, and explain that full-width digits are accepted.

Today HelpViewer::Open calls the launcher first with the manual's file URL. If that returns true, it returns at once and never creates a HelpWindow. The window is only a fallback for when the launcher is missing or reports failure. The test file has matching tests: one expects that where the desktop opens the manual, Help().Window() stays null. The trouble is that QDesktopServices::openUrl only says whether a handler was started, not whether anything appeared. A browser that refuses to run as root counts as success, so the user presses F1 and sees nothing. Nothing I can check from inside the program tells this case apart from a real success.

So I stop trusting the launcher's answer for F1. Open always creates the window, or reuses the existing one, and shows the file. The desktop route moves behind an explicit button inside the window. I considered keeping the launcher first and adding some later check that a window really appeared. There is no portable way to do that, and it would still leave the user staring at nothing for a while. A button keeps the browser option for anyone who wants it. When it fails, the user is already looking at the manual.

HelpWindow therefore takes the DocumentLauncher in its constructor. It adds a push button under the text browser, labelled with a new message string for "open in browser". In OpenInBrowser, the button passes browser_->source() to the launcher. Using the current source rather than a fixed path means the same file is opened in the browser. On failure it shows a warning box with the program's message caption and a new "could not open in browser" text, and the window stays open. When no launcher is set, the button is hidden, since it could do nothing.

The tests change to match. The F1 test now sets desktopOpens to true and checks that nothing was launched and that the window still appears. A second F1 still reuses the same window. Clicking the button launches exactly the manual's file URL, with no message box. After switching desktopOpens to false, a second click records a second launch, shows one message, and leaves the window visible. The old test that expected no window when the desktop succeeds goes away, because that behaviour is now wrong. The no-launcher test also checks that the button is hidden.

The manual needs work too, probably in the HTML file under kHelpFolder. The quoting test collects every quoted name and checks it against known control texts. It has to accept the finder dialog's texts and the menu items for full range, zone diagram and finder. It also has to accept the extra example strings the manual will quote: a full-width period, a full-width "25.5" and "25,5". A new test checks that each of those three commands appears in 「」 brackets, and that its shortcut appears written as <kbd> parts joined by "+". It also checks that the word for full-width appears.

The edge cases I want covered are a launcher that is present but failing, a launcher that is absent, and repeated F1 presses. In each, the user must always end up looking at the manual. The only extra message should come from an explicit browser request that failed.